The port window lists serial ports only by bare name, such as ttyUSB0, so a user cannot tell which port is the radio cable. Each port should show the system's description next to its name. The choice saved to the settings must stay the plain port name.

frmMain builds FrmComSet in showPortWindow from ports_, a PortLister that only returns name strings. So the window has nothing else to put in Combo1 but the names. The system does know more about each port, via SystemSerialPorts and the SerialPortListing entries it returns. I'll give frmMain a second callable, a PortDescriber that defaults to SystemSerialPorts, store it in describe_, and pass it to FrmComSet. I am not widening PortLister itself. It drives the every-second change check and the stored choice, and those must keep working on plain names, so existing callers stay as they are.

In FrmComSet the describer is asked only in showChoice, when the list is rebuilt, not on every timer tick. Its answers go into a name-to-description map. Entries with no description, and the kept current port like /dev/pts/3, show their bare name. Tests should pin down several things: the labels look like "ttyUSB0 — FT232R USB UART", the describer is not called again while the ports stay the same, a new port's description appears after a rebuild, and choosing a labelled entry stores "ttyUSB0".